The calculator's Copy and Paste keys always show their English words, whatever language the app is set to. They should show in the chosen language, also when it changes while the calculator is open. Their accessible names should follow, and the controls' names should not change.

Today each key's visible label is its `label` string, and that same string names the control through `ui::nameControl` and is what `press` receives on click. Translating it in place would break the naming and the press dispatch. So I keep `label` as the identity and give the two word keys a separate translation key, "calculator.copy" and "calculator.paste". The digits, operators and "C" stay untranslated. While building the keypad I record each word-key button with its translation key. Then `applyTexts` sets the translated label and the matching accessible name, once in the constructor and again whenever the locale changes.

For the locale change I use a `ui::LocaleFollower` member that calls `applyTexts`. It has to be declared after `wordKeys_` so the list exists before any callback runs. A test should switch the language and check that the Copy and Paste labels and accessible names follow, while the control names keep their English `label`.